When tests run timeouts on the dispatch clock instead of real time, an HTTP hop still gets curl's wall-clock timeouts: the connect timeout comes from the idle setting and the total timeout from the remaining resource budget. A test that advances its own clock cannot control these, and a slow test machine can trip them in real time. When timeouts are on the test's clock, the idle and total timeouts for a hop should be measured only against that clock, so tests are deterministic.

Today perform_hop always sets CURLOPT_CONNECTTIMEOUT_MS from the idle value, at least 1 ms. It sets CURLOPT_TIMEOUT_MS to remaining when that is below 0x7fffffff, and to 0 when a timeout is configured but unbounded. The progress callback handles idle detection after connect. deadline_now already honors the timeouts_on_dispatch_clock flag and reads the dispatch clock when it is set. The curl options, though, are real-time, so with the flag set the hop is bounded partly by the test clock and partly by the wall clock.

My fix is to read the flag in perform_hop. When it is set, I pass 0 for the connect timeout, which restores curl's built-in 300-second default, and force CURLOPT_TIMEOUT_MS to 0, which disables the total timeout in curl. The progress callback, which probably measures against deadline_now, then enforces both the idle and total limits on the test's clock. Removing only the total timeout is not enough, because the connect timeout is just as much wall-clock. The flag is defined in an anonymous namespace after perform_hop, so I move that definition above perform_hop. The behaviour in real time stays exactly the same.

I still need to confirm that the progress callback really checks the connect phase and the total deadline, and does not only restart on received bytes. If it doesn't, switching curl's timeouts off leaves a hop with no bound but curl's built-in connect timeout. A test should turn the flag on, hold a connection that stays silent, advance the dispatch clock past the idle limit, and expect a timeout error. It should also check that no timeout fires while the test clock stands still.